When a batch falls back to writing its rows one at a time, the replay keeps going through the whole batch even after the failures have passed the session's error limit (ErrorsToAllow). The run should stop at the row whose failure passes the limit. The rows after it should be reported as not written and should go to the bad-row file, so the limit means what users expect.

Today TBatchOperateExecutor::RunOneByOne prepares the replay executor and then loops over every row of RecordList. Each failure is collected in numbers through recordReplayFailure. Then it closes the replay and throws ReplayErrorText(numbers) if anything failed. Nothing in the loop looks at the error limit, so one bad batch can log and record far more failures than the session allows. The remaining rows are also tried against a run that should already have stopped. The fix is to check PassesErrorLimit() after each row's attempt. When it returns true, I gather the row numbers and quoted texts of the rows after i, hand them to RecordPastErrorLimit so they land in the bad-row file with a reason, and break.

Breaking still has to go through OneByOne->Close(), so that a group failure on commit is reported as before. The "not written" note is joined to the thrown text only when numbers is non-empty. If the failing row is the last one, no rows remain, and the note is skipped. The same stop goes into the loader, the values-array executor and the pending replay, so all paths behave alike. A test should set a small allowance, fail several rows in one batch, and check three things: the rows after the limit are never tried, they appear in the bad-row output, and the message ends with the range of rows not written.